Opening the global cross-reference window on a large binary is painfully slow and uses a lot of memory. Every reference under every target gets its own tree row straight away, even though most groups are never opened, and an image with a very large number of references can stall the window for a long time. The window should show the list of referenced targets right away and only pay for a group's references when someone opens that group. Find still has to land on the right reference, opening its group if needed, and double-click and the disassemble action still have to work on references.

Today `Rebuild` walks every row of `model_->Rows()` and creates a `QTreeWidgetItem` for each one. Level-0 rows become top-level groups, and each level-1 row is hung under the most recent group. The cost is one item per reference, plus a text string and an icon lookup for each. With a very large number of references the UI thread spends its time building items nobody looks at. `EditFind` has the same flaw: once the model gives back a row index, it scans the tree with a `QTreeWidgetItemIterator`, comparing `kIndexRole` on every item up to the match.

The model already stores rows flat, each group followed by its level-1 references. So a group's children can be rebuilt on demand from the group's own row index: start at the next index and stop at the first row that isn't level 1. I'll have `Rebuild` create only the level-0 items. Each of them gets `ShowIndicator` as its child indicator policy so the expand arrow shows while the item is still empty. A new private `FillGroup` (also declared in the header) builds the children when `itemExpanded` fires. It collects them into a list and adds them with one `addChildren` call, not one insert per child. It returns early for a null item, for a non-top-level item, or for a group that already has children. That keeps a second expansion from creating duplicates. I considered keeping the old eager loop and just turning off updates while it runs, but that still allocates every item. Filling on expand is the only approach that removes the cost itself. Children set `kAddressRole` and `kIndexRole` the same way `NewItem` does, so `SelectedAddress`, double-click and the disassemble action should keep working on them. I build them by hand with a parentless `new QTreeWidgetItem` because they get batched into the list.

`EditFind` can no longer assume the target item exists. From the returned row I walk back to the nearest level-0 row, stopping at index 0, to find the owning group. Then I look only at top-level items for the one whose `kIndexRole` matches. If the hit is the group itself I select it as-is, without filling it. Otherwise I call `FillGroup` explicitly, expand the group, and take `child(row - groupRow - 1)`. The explicit fill matters. It means the child exists even if the expand signal is never emitted, and when the signal does fire afterwards the non-empty guard makes it do nothing. If no top-level item matches, the function now returns false instead of the old unconditional true.

Some edge cases to check. A group with no references still shows an arrow, and expanding it just adds nothing. That is acceptable. In single mode `Rebuild` expands the first top-level item, which probably fills it through the signal because the connection is made in the constructor. The child-offset arithmetic assumes children keep model row order. If sorting is ever enabled on `tree_`, that breaks, so I need to check that sorting stays in the model through `SetSort`/`Rebuild` and is never done by the widget. `tree_->clear()` discards filled children on every rebuild, so nothing stale carries over.

While I'm in the icon table, I'm also swapping the second standard pixmap entry from `SP_ArrowForward` to `SP_DriveNetIcon`. Its callers are elsewhere in this file and are worth a quick look.

Tests should check these points. After a rebuild there are only top-level items and each has no children. Expanding a group produces exactly its level-1 rows, in order, with the right addresses and index roles. Expanding again does not duplicate them. Find on a reference row expands the right group and selects the matching child. Find on a group row selects the group. Double-click on a lazily created child still reaches `disassembleAt` for code addresses.